The new-note placement code takes the notes list as a contiguous array of NoteEntry values. The note store now keeps its notes as separately owned entries, not as one flat array, so the cascade cannot be handed the real list directly. Placement, the script note maker and their tests should accept the store's list of notes as it is actually held.

Right now anyNoteCloseTo and cascadeNewNote take a std::span<const NoteEntry>. A span only describes values that sit next to each other in memory. The store is moving to entries it owns one by one: the test builds a NoteRange::Nodes list of unique_ptr<NoteEntry>, and ScriptCommands passes notes.entries(). A span over those entries would mean copying them into a temporary array on every call. Instead I'll switch the parameters to NoteRange, which probably wraps the node list and gives back const NoteEntry references when iterated. Because of that, the any_of lambda that takes const NoteEntry& can probably stay as it is, and so can the cascade loop, as long as NoteRange has begin and end. I still need to check that its iterators really dereference to NoteEntry and not to the unique_ptr.

The header has to include notes/NoteRange.h and can drop <span>. ScriptNote::make needs the same signature change, because it passes the list on to the cascade. The cascade test should keep checking that a new note is only moved off another note that is close in both directions. It should build its single neighbour inside a Nodes list and wrap it in NoteRange. An empty range should still leave the note where it is.